The camera's wait thread sometimes wakes on the image event, finds the frame queue empty, and logs "Camera::ProcessEvent ERROR: SVSinfo not ready" even though nothing went wrong. That false error clutters the log and hides real problems. Each wake-up should find a queued record, and no queued record should be left without a signal, even while several SDK threads deliver frames at the same time.

Today `SvsCallback` queues a record through `AddSvsInfo`, which takes and releases `_queueLock`, and only then calls `_imageEvent.Set()`. `ProcessEvent` takes a record with `TakeSvsInfo` and later sets the event again if `QueuedCount()` is above zero. If the producer stops between its unlock and its `Set`, the taker can already have consumed that record through an earlier signal. The late `Set` then stands for nothing, and the next wake finds an empty queue. No such check-then-set gap exists after `QueuedCount()` on the taker's side, since only the taker empties the queue.

I'll have the queue do the signalling itself, under its lock. `AddSvsInfo` and `TakeSvsInfo` get an optional event pointer, null by default so other callers are unaffected. `AddSvsInfo` sets it only when the record is really queued, never when the queue is full or stopped. `TakeSvsInfo` sets it only when records remain. Only the taker empties the queue, so a set event always has a record behind it. Just ignoring an empty queue would hide the symptom and the error log, and swapping to a counting event would ripple further. Tests should pin down the single-thread behaviour (one signal for two adds, a re-signal after a take while records wait, none on an empty queue or a stopped add) and a racing run with more producers than cores, where no wake finds the queue empty and every produced record is taken.